Trend charts in printed reports lose channels without a word. When a CHANNEL entry is not a valid channel reference, or its node has no archive, the curve is simply left out. The picture has no legend, so a reader can't tell which line is which or that anything is missing. A chart where nothing could be drawn still counts as printed. Charts also come out only as bitmaps, which print poorly. Each requested channel should appear in a legend, with its name or a "no data" reason. The run's diagnostics should say why a curve is empty. A chart with nothing drawable should fail. A template that asks for it should get crisp vector (SVG) output.

Today `read_curve_props` reads CHANNEL through `prop_value` along with the pen properties, and `curve_count` turns it into a count. `build_curves` then walks those elements and skips with `continue` any element that is not a `kov_chan_ref`, whose node gives no `INvRegArchive`, or for which `bridge.add_channel` returns a negative number. The only output is the vector of `trend_curve` records handed to `set_curves`. `prepare_print` returns true no matter what. So a misspelled channel, or a node without an archive, makes a line vanish and leaves no trace. Printing always goes through `ocx_elt_site_generic::print`, which gives a bitmap.

The trend interfaces now offer `ITrendLegend`, which takes `trend_legend_entry` records with a curve index, name, unit, fault and pen, and `ITrendSvg`, which draws the same view into an SVG stream. My job on this side is to feed them. I'll have `build_curves` return a small bundle holding the curve records, one legend entry for every CHANNEL element, and a count of failures. The legend has to cover elements that produced no curve, so I can't derive it from the curves afterwards. Each element should also go through one place that decides both its curve and its entry. CHANNEL reading moves to `trend_channel_elements` in the shared trend feed header, because I need each element's original text as well as its value. That lets me name a bad entry by what the author wrote. `curve_count`, `has_channel` and the `channel` field in `curve_props` then go away.

Each entry starts with its pen from COLOR and LTYPE, because an entry without a curve record still needs a swatch. Its fault starts as `unknown_channel`. For a real reference, `name_trend_channel` fills in the name using the legend mode, and the fault becomes `no_archive` until `add_channel` succeeds. On success the fault clears and the entry takes the index the new curve gets in `feed.curves`. If nothing gave a name, I fall back in order to "channel N" for a reference, the value's `to_text` for a non-reference, and otherwise the raw text. Every faulted entry increments `failed` and writes one line to the processor's diagnostics. The line names the curve number, counting from one, the text, and "no archive" or "unknown channel". A legend mode of 0 clears the legend after the loop, but the diagnostics are still written. Without a runtime data source the feed stays empty, as the old code did.

`send_legend` queries for the legend interface and does nothing if the control lacks it. For a control that has it, an empty vector still goes out as count 0 with a null pointer, which removes any old legend. `prepare_print` now returns false only when something failed and no curve was drawn. A chart that is partly broken still prints with its faults shown in the legend. A chart with no channels at all still succeeds.

For SVG, `print` branches on `trend_wants_svg`. `print_svg` requires the control, the printer and the SVG interface. It sizes the printer, runs the same `prepare_print`, writes the SVG, flushes, and reports the stream's state. `image_extension` must agree with this, so it returns ".svg" when there is a printer and SVG is wanted. Otherwise the file name would not match its content. `archive.reset()` still runs after either path.

Tests should cover a template with one good channel and one bogus one. That should give a single curve, two legend entries (the good one with curve 0, the bad one with -1, `unknown_channel` and its typed text), one diagnostics line, and a true result. A node without an archive should give `no_archive`. All-bad channels should make the print fail. Legend mode 0 should produce no legend but keep the diagnostics. An SVG template should get the ".svg" extension and write an SVG document.